Several commands that work on the event archive (the file named by --db) do not treat that archive as one of their files. "records query --csv", "records report --pdf/--csv", "records read --out/--csv", "records import FILE.xml" and the site-wide "records" all accept the archive's own path as an output or input. One slip on the command line can then write a CSV or PDF over the database, or import the archive into itself. These runs should be refused as a usage error, exit code 2, with an "are the same file" message, and the archive must be left untouched.

Each verb spec carries a list of FileArgument entries built with OptionFile or Argument, and each entry has a FileUse: Reads, Writes, AddsEvents or Updates. The report and query verbs list only their --pdf, --csv and query CSV outputs. Read lists its --out and --csv files. Import and the site records verb list only their positional input. The --db option is in every option list but never in the file list. Whatever compares file arguments to catch a path used twice therefore cannot see the archive. That is why `--csv` pointing at the db gets through. I have not checked the comparison logic itself. It probably rejects two entries that resolve to the same file when at least one of them writes, and that is where the test's "are the same file" wording comes from.

The fix is to declare the archive as a file on each verb that touches it, using the right use. Report and query only read the database, so for them it is Reads. Import, read and the site records verb add events to it, so for them it is Updates. I am adding a small helper, ArchiveFile(FileUse), which returns OptionFile(Db.name, use), so the intent shows at each call site. The other route would be a special case inside the clash check that always knows about --db. That hides a per-verb fact in shared code, and it cannot tell readers from updaters.

--db may also name a server address instead of a local file. The helper's comment says such a value is no file of this workstation and meets no other. Whether the existing same-file check already ignores values that do not resolve to a local path still needs a look, so that a remote archive never gets a false clash. The archive report verb, with chosenBy Db.name, gets the entry too, so report --db with --pdf on the same path is caught. Running read against a --tcp controller with --out set to the db should also be rejected, because --out is an AddsEvents output and the archive is an Updates target.

The test goes in the existing records test after the current bad-argument cases. It covers four runs: query with --csv equal to db, report with --pdf equal to db, import of db into db, and read over tcp with --out equal to db. Each must exit with code 2 and print "are the same file". Before and after the loop, the test reads the archive's bytes and checks they are unchanged, so no run wrote anything before it was refused.